The kernel soak tests each assemble the program by hand. KernelWindowSession carries its own copy of what WindowHarness already does. The recovery test writes the configuration and the soak release itself. SoakFaultPlan also makes every caller pass in how many writes the device search makes before an update.

I want the kernel tests to run the program the same way the simulator tests do: one harness, one place that sets up the soak release, and no write count for callers to get right.

At present KernelWindowSession owns a TestResources member, a MainApplication, a RecordingAlertPresenter, a status list and a subscription, so it re-implements WindowHarness. The only reason it exists separately is probably that WindowHarness always ran on virtual converters. Options is gaining a `devices` pointer (a HidService, null meaning the built-in `hidService`). With that, the session can inherit from WindowHarness, hand it the HidrawHidService, and keep only its own extra: a map from each status to the converter-device's CLOCK_MONOTONIC time in microseconds.

The setup it needs, a default TestConfig plus a soak release, belongs beside writeSoakRelease in the soak header. I'll make it a TestResources subclass that writes both in its constructor. The session inherits it before WindowHarness, so the files exist before the program reads them. The recovery kernel test uses the same type instead of its own writeConfig call.

The header now has to include the harness rather than forward-declare TestResources. The .cpp drops its own include.

The identificationWrites parameter only ever feeds the write-error offset. It is really the search's synchronisation and identification writes, so I'll fix it as 2 inside next(), with a comment explaining the 2. I still need to look at every SoakFaultPlan caller to confirm each one passed 2; if any passed a different number, their runs change.

Tests should pin two things. A write fault drawn at write 0 must fail on the first write of the update, before any packet, not during identification. The kernel session must still report start-up statuses with timestamps.